The source does not match the project's formatting style. Some one-line functions keep their whole body on a single line, and some aligned initializer tables are padded unevenly. Include lists are out of alphabetical order, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The wanted outcome is a tree that is already clean under the configured style, with no change in behaviour.

In the dialog bar file, `SizeIndex`, `TypeIndex`, `IsTypeVisible` and `ShowSymbolButton` are each written as a one-line definition with the braces and body on the same line. The formatter's configured style apparently does not allow short functions on a single line, so it expands each one to an opening brace, the body on its own line, and a closing brace. The `kTypes` initializer is also off. Its first row pads `{"BIT", ID_TYPE_BIT}` with fewer spaces than the aligned columns need against the longer `{"UNSIGN", ID_TYPE_UNSIGN}` on the next row, so the alignment shifts by two spaces.

I could hand-edit only the lines that bother people. Instead I will run the formatter itself across the sources, so the result is exactly what the tool produces and stays stable on the next run. That is why related files change in the same pass. The painter file gets its short functions and switch cases expanded. The main frame gets its includes sorted, its long initializer lists broken one element per line and its over-long call wrapped. The dialog bar header gets its comment rewrapped. Test sources get their includes sorted too. The test file's move to a shared frame fixture is a separate change made alongside this one, not a formatting fix.

Nothing in these files changes behaviour. The bodies, the index arguments and the button tables all keep the same contents and order. The best check is to rebuild, run the existing tests unchanged, and confirm the formatter in check mode reports no differences afterwards. No new test is needed.